The statement runner lets a request's session state leak into the next one. User variables, locks, open transactions and changed settings survive on a worker's connection. The health check goes through the same long statement timeouts, so it can hang when the server stalls. A runaway statement cannot be stopped from outside. A single huge value is buffered whole. Statement kinds the program never sends still reach the server. Each request should start from a fresh session with the connector's settings. Answers should stay bounded by max_cell_bytes, and a failure in one request should end only that request.

Today each worker owns one DbConnection. On connect it sets NO_BACKSLASH_ESCAPES and max_statement_time once, and then runs whatever comes in, back to back, on that session. Nothing undoes what a statement did. A SET @x, a GET_LOCK, a started transaction or a changed session variable is still there for the next, unrelated request. The health check is `StatementRunner::healthy()` calling `DbConnection::ping`. That uses the worker's connection with read timeouts of the statement limit plus 60 seconds, and it reconnects with a sleep, so a stalled server makes the check stall too.

For session leakage I want `mysql_reset_connection` after any statement that may leave state behind, driven by a classifier (`mayLeaveSessionState`) so plain SELECTs do not pay a round trip. A reset brings the session variables back to the server defaults, so the SET that `open()` does has to move into its own `applySettings` and run again after every reset. If either step fails, the connection is dropped and the next `get()` opens a new one. I put the reset in a cleanup object's destructor in `run`, so it happens after `sendLast` or `abort`. The client is not kept waiting, and an early return cannot skip it. The same destructor releases `m_out` when its capacity grew past four pieces, so one big answer does not pin that memory on the worker for good. I considered a fresh connection per request, but that costs a full handshake each time, when a reset does the same job on the open socket.

Health and a watchdog connection need different behaviour, not a separate class, so DbConnection takes a `Purpose`. Health gets 1 second for connect, read and write. The watchdog gets 2 seconds to connect and 5 to read and write. Neither gets the statement session settings, and neither retries after 100 ms in `get()`, because a retry would break their own time limit. `ping` and `healthy` go away; the health path will own a Health connection elsewhere, which still needs wiring. The runner takes a `Watchdog::Slot` and arms it with `mysql_thread_id` right before the query, with an RAII disarm, so every return path clears it.

Before touching the server, `checkStatement` refuses kinds the program does not send, with a refusal message and no connection used. While fetching rows, `cellTooLarge` compares each length against `m_config.maxCellBytes`. On a hit I free the result and drop the connection rather than draining the remaining rows. If pieces have already gone out, the only honest move is `sink.abort()`; otherwise the client gets the error naming max_cell_bytes. `MYSQL_RES` gets an RAII holder too, and the explicit frees use `std::exchange` so the holder does not free the result twice.

Exceptions are the other hole. The pool now catches what `runOnWorker` throws, and `Task::failedOnWorker` answers with an error. The runner exposes `discardConnection`, because after a throw in mid-statement the connection's state is unknown. The fault hooks (`injectFault`, `faultyQuery`) at before-query and after-first-piece are probably how tests force those paths. The two-byte UTF-8 escape moves to the shared `jsonescape::appendUnitEscape`, and members take the m_ prefix along the way.

Tests should pin several behaviours. A user variable set in one request reads as NULL in the next. Backslash escaping stays off, and the time limit is still in force after a reset. A refused kind returns the error without a server round trip. An oversized cell gives the max_cell_bytes error before any streaming, and an aborted answer once pieces have gone out, and the next request still works. A Health connection gives up within its timeouts against a server that does not answer. A fault thrown mid-stream leaves the service answering.